The workbench has no way to send a web request or to check whether a picture or media link is reachable and valid. Users need to fire HTTP requests from inside the app, with stored credentials for authenticated endpoints, and to verify image and media URLs. Every page that goes on the network should obey the same transport limits. Credentials should be kept in the system keychain under the app's name, not retyped each time.

InstallPages currently wires up the home news page, the regex workbench pages and their shared LastRegexRun and web source state, the text-between and text-split tools, and then the JSON parser. Nothing registered there issues its own HTTP requests with configurable limits or holds secrets. The new web request, picture check and media check pages each need an Install call in this function, or they never appear in the host.

The pages that touch the network should not each build their own HttpClientOptions. If they did, timeouts and size limits could drift apart. I create one options object at the top of InstallPages, hand ownership to the host through Keep, and pass a const reference to WebRequestPage and PictureCheckPage. Keep probably returns a reference that stays valid as long as the host, so that reference outlives the pages. The same goes for the secret store. I make one KeychainSecretStore named "tavrin", keep it in the host, and pass it to WebRequestPage as a SecretStore so the page depends only on the interface. MediaCheckPage takes no options, so it presumably doesn't use the shared HTTP client. That deserves a look when I write it. Both objects are created before HomeNewsPage::Install, ahead of any page that could need them.

Tests should check three things. The options object both network pages receive is the same instance. The secret store uses the "tavrin" service name. All three new pages register without breaking the order of the existing pages.